After loading a preset, the plug-in reports the patch as modified even though nothing was edited. A freshly loaded patch should come up clean, so the unsaved-changes indicator means something and users are not asked to save untouched presets.

Right now the burst that PresetManager sends on the main-to-audio ring runs in this order: name, pause, one quiet value per parameter, resume, mark clean, patch loaded, rescan, and only then the two filter setups. The engine sets its patch-modified flag for every value and every setup it takes. The clean mark lands before the filter setups, so those two setups dirty the patch again right after it was declared clean.

The fix is to reorder the burst. Both filter setups go right after the parameter values and while the engine is still paused. Then come resume, mark clean, patch loaded and rescan. I could instead have the engine skip the modified flag for filter setups, but the clean mark is what ends the load, so it should simply come after everything that changes state. The doc comment has to state the new order and why it matters. A test should load a preset and check that the engine reports the patch unmodified afterwards, filter setups included.